When a killed run leaves its instance lock file behind and that file cannot be deleted, for example because another user owns it in a folder we may not write, startup today says another instance is running. That is wrong and leaves the user stuck. The refusal should say the program is not running and name the file to delete.

Today acquire() in the InstanceLock namespace has three outcomes: Acquired, Running and CannotWrite. A stale lock is probably cleared by QFile::remove before the lock is retried. When that removal fails, the case probably ends up reported as Running, because the enum has no outcome for it. The user is then told another copy is running when none is, and nothing names the file that blocks the start. I add a fourth result, LeftBehind. It means the lock belongs to a run that has ended and cannot be removed. The login path can then show its own message, which begins "The program is not running, but the file '…'" and gives the lock file path.

To test this I need a removal that fails, and a real file owned by another user is hard to set up in a test. So I add a hook, setRemoveFile. It takes a plain function pointer of type RemoveFile, and passing nullptr restores QFile::remove. The shell test writes a lock file with the id of a process that has ended, installs a remover that always refuses, and opens the login window. It must check that the login is refused, that exactly one message is shown, that the message text starts as above, and that the program ends once. The CannotWrite case must keep its own message, and the lock-handling code in the .cpp still needs a look to see where the failed removal is decided.